Folders keep their IMAP path exactly as the server spells it: in modified UTF-7 and joined to the parent's path. Nothing turns that back into a readable leaf name, and nothing builds a correct path when a folder is created or renamed. So "Entwürfe" under INBOX has to be encoded and joined by hand every time. I want a folder to give and take its plain server-side name for an account. The right encoding and parent prefix should be applied for IMAP, and POP accounts should have no server name at all. This should be covered by tests.

Today a FolderInformation holds only the raw folderPathOnServer string. There is already a pluggable ServerNamingLookup, set through setServerNamingLookup, but nothing uses it to derive names. To get from a local display name to a server path you need three things: whether the account is IMAP, the account's hierarchy separator, and the parent folder's server path. Only the account file and the parent folder's chunk hold these.

I'll add a getter and a setter that take the account id. Each asks a helper for the naming data. If a lookup is installed, the helper uses it. Otherwise it falls back to the files: it loads the AccountInformation, treats protocolType 1 as IMAP, uses imapSeparator (or empty), and reads the parent's folderPathOnServer via loadOneChunk. I copy the lookup out under its mutex and call it outside the lock, so a slow lookup never holds the lock. I keep the lookup path instead of always reading files because callers that already have the tree in memory, and tests, should not need account files on disk.

Edge cases I handle:
- If the parent is the root, its path is empty, so the leaf stands alone with no leading separator.
- POP accounts, or a missing account, make the setter a no-op and the getter return an empty string.
- The getter takes the part after the last separator. With no separator it takes the whole path.
- If modified UTF-7 decoding fails, the getter shows the raw leaf and does not drop it.
- The encoder returns bytes that may end in zero padding, and those must be trimmed before the leaf becomes a string.
- A literal "&" must come out as "&-".

The tests need a fixture on test::HomeTest that saves an account and an INBOX folder whose path is "INBOX". They should pin these cases:
- "Entwürfe" under INBOX becomes "INBOX/Entw&APw-rfe" and decodes back.
- A top-level "a&b" becomes "a&-b" with no prefix.
- A POP account leaves an existing path untouched and reports an empty name.
- An installed lookup (account 42, separator ".", parent "Lists") needs no files at all, giving "Lists.dev".

The last test must reset the lookup to nullptr so the other tests go back to reading files. The test file also needs the AccountInformation header.